Several menu screens (save/load, save slots, menu save, skill, equipment-like screens) each define their own copy of the same small helpers: the 16-pixel "ＭＳ ゴシック" font, picture loading, sprite assignment, text creation and a lerp-to-float conversion. These copies should be consolidated so every menu screen uses one shared definition. That way the font and helper behaviour stay consistent and only need changing in one place.

In this file, an anonymous-namespace ScreenFont() builds a function-local static TFont8 (0, 16, "ＭＳ ゴシック", 400, 2, 0, 0, 0). The constructor uses it to draw the mode title ("ロード", "セーブ" or "引継ぎ") into titleText_. The other menu loops hold identical Font() copies, along with LoadPicture, AssignOrEmpty, NewText and Pos. Only the name differs here. Each copy has its own static, so each translation unit creates a separate font object for the same face.

I'm moving these into a shared menu header, TMenuParts.h, under a menu namespace, and pulling them in with using-declarations. That keeps call sites short and leaves the existing anonymous namespaces in place where files still need them, such as for Cache() here. Renaming ScreenFont to Font matches the other files. This file only needs Font, so I import only that. Every copy builds the font with the same constructor arguments, so the title rendering should look the same if the shared Font() uses them too. One thing needs a look: the shared header must include TFont8 and the sprite/text types that the helpers need. A quick visual check that the titles still render correctly is enough.